The batch job and the document each do their own file checks with raw stat, access, open and close calls. Each keeps its own way of closing descriptors and of giving a non-UTF-8 name to the toolkit readers through /proc/self/fd. The save code has a third copy. Saving through one of the system's own links, such as /proc/self/cwd/x.pdf or /dev/fd/N/x.pdf, also goes wrong, because those links report no size. All these callers should share one platform layer for file checks and descriptors. A save through such a link should land where the link leads, whether it makes a new file or replaces one.

In the batch job, each file check is open-coded. isFolderAt and fileIdentity call ::stat, canWriteTo calls ::access with W_OK | X_OK on the folder, and readDesign and readContacts call ::stat before reading. readContacts also uses a small class, OpenByBytes, to hold a read-only descriptor and to give a /proc/self/fd/N name to readers that cannot open the raw bytes. The document code repeats the same stat, open, fstat and /proc/self/fd steps with manual ::close calls. The save code has its own Descriptor class. That is three copies of one idea, each with its own close handling.

I want one platform layer. A path-status helper answers four questions: what kind of thing is at a path (missing, folder, regular file, other), its identity, whether it is readable or a writable folder, and its resolved name. A descriptor type opens, closes and names itself for the process. The batch job then keeps its wording and order of checks but drops its sys/stat.h and unistd.h includes and OpenByBytes. Its save file becomes the platform's save file type, matching what the save tests now use. I could simply move OpenByBytes into a shared header. But the document and the save code need the same thing plus a regular-file check on the open descriptor, so a single type serves everyone.

The real bug is in linkText in the save code. It sizes its buffer from the size lstat claims, clamped to PATH_MAX, plus one. The system's links such as /proc/self/cwd and /dev/fd/N claim zero, so readlink fills one byte and the target comes back cut short. The fix treats the claim as a first guess. It starts from at least 64 bytes and doubles until the answer leaves room in the buffer. Past 16 * PATH_MAX it gives up with ENAMETOOLONG, so a link that keeps changing cannot loop forever.

The edge cases need care. readDesign and readContacts used to fail on any stat error, and now fail only when the kind is Missing. I have to check that kindAt reports Missing for every stat failure, not just ENOENT, or a permission error would fall through to "not a regular file". The old fileIdentity returned nullopt for an empty path before calling stat, so identityAt must do the same. The open calls no longer pass O_CLOEXEC. PWDescriptor::open probably adds it, but that needs a look. In readContacts the open result is still not checked directly, as with OpenByBytes; the isReadable check right after it is what refuses an unreadable file. processPath goes through fromLatin1, which suits a /proc/self/fd/N string.

Other code changes with this. In the document, the open-then-fstat sequence becomes isValid and isRegularFile on the descriptor, and resolvedName delegates to the shared resolver. The save code drops Descriptor and writeAll and uses PWDescriptor in removeStaleParts. Any remaining direct use of QSaveFile in the save paths should move to the platform save file type.

Tests should pin down a save through /proc/self/cwd and through /dev/fd/N of an open folder, for both writers. Each case should write "first" and then "second", showing that a new file is made and then replaced at the link's target. For the batch job, the existing behaviour must hold: a missing design or contacts file gives the "does not exist" reason, and a FIFO is refused before any open. A contacts file with a non-UTF-8 name is still read through its descriptor. An unwritable output folder gives its reason, and an output that is one of the inputs under another name is still refused.